Tests for the XML property-list writer and reader each restate the full XML declaration, document type and plist start tag, or build small input documents by hand. This is repetitive and makes it easy to drift from what the writer really emits. Test code should share these fixtures so expected output stays consistent and readable.

The test-support header already offers helpers such as `bytes`, `hex` and `expectThrowMessage`, so tests can compare byte-exact output with readable diffs. Nothing there covers XML property lists, which probably means each test spells out the prolog string itself. I want one shared constant for the prolog the writer begins with, a builder that appends the given lines after that prolog, each joined with LF, and a builder for short input documents that wraps a body as the root with no document type and LF line ends. Having both reflects that the writer's output and a minimal reader input are not the same document.

The definitions belong in the matching source file, and existing tests that repeat the prolog are probably worth converting to these helpers. How lines join matters: a test should pin down whether the final line ends with LF. It should also check that the constant matches the writer's actual output exactly.